In a repository with a sparse checkout, our status lists every file outside the checkout as deleted. git status shows nothing for those files, and they are meant to be missing from the working tree. The unstaged list, and the diffs that go with it, should agree with git status and leave skip-worktree files out.

Today `load` reads the status list through libgit2 and fills `s.unstaged` and `s.diffs` from it. Then it attaches rename diffs and conflict diffs. libgit2 1.5 ignores the skip-worktree bit, so every path a sparse checkout leaves out looks deleted from the working tree and lands in the unstaged list. I want to remove those entries once the status is read and before rename diffs are attached. For each unstaged file I look up its index entry at stage 0 with `git_index_get_bypath`, using `path_bytes()` so that paths which are not UTF-8 still match. If `flags_extended` has `GIT_INDEX_ENTRY_SKIP_WORKTREE` set, I drop the file and also erase its `DiffKey{path, false}` entry so no orphan diff stays behind.

The index can be null, and then I do nothing. Staged entries are left alone, because git status still reports index-versus-HEAD changes for skip-worktree paths. Filtering at the libgit2 level is not possible, since 1.5 has no status option for it, so I filter afterwards. A sparse index (index.sparse) and a split index are refused by libgit2 1.5 before this point, and the index-reading code reports those separately. The test should set up a sparse checkout and check that the loaded entries match git status. A good case is reapplying with `--no-sparse-index`, which still leaves skip-worktree files outside the sparse cone.